When an installation fails, the installer engine must leave the screens in the state they need. After an ordinary failure, such as a failed copy, the disk and target lists should be read again, because the disks may have changed while the run was going. The screens should get exactly one final "failed" event. After a failure in the boot setup phase, such as a firmware entry that was not written, the engine should send only a retry status. It should keep the plan and the current lists so the user can retry. This needs coverage against real testbed disks.

The existing run tests in this file use loop-backed testbed disks to drive an installation run and check the stage log. Nothing here yet goes through the engine that wraps the run: review a target, receive a plan, begin the installation, then poll events until the queue is empty. I want to pin down what the screens see when the pipeline returns an error. There are two kinds of error, and they have to be handled differently.

The first kind is a failure that has nothing to do with the boot setup. I model it with Error::CommandFailed. The disks may have changed under the installer by that point, so the lists the screens show afterwards should come from a fresh read, and the final event should be BackendEventKind::failed. The second kind is a boot-phase failure, which I model with Error::FirmwareIncomplete and a retry status that says a retry is possible. Here the user is expected to try again with the same plan, so the engine should emit retry_status alone, keep the plan present, and leave the lists as they were. I still need to check whether the engine already separates these two paths. If it re-reads disks or drops the plan in both cases, it has to change so that it matches this contract.

I could stub the disk inventory, but a real change on a second disk is more convincing. The recording installer's hook runs while the installation is in progress. I use it to have sfdisk append a 512MiB partition to another testbed disk and then refresh that disk. I count the install targets once before constructing the engine and again from the snapshot afterwards. That shows directly whether the lists were re-read. On the failed path the count must grow. On the retry path it must stay equal, even though the disk really did change. That second check is what proves the lists were deliberately kept and that the equal count is not just a sign that nothing happened.

I write both scenarios as one table-driven test, because the setup is identical and only the error, the expected final event and the plan expectation differ. Each case gets fresh disks with distinct serials, since the loop devices from the first case may still be around. The engine also needs minimal keymap and timezone lists to be built, so I give it one of each. For the included headers, I need the engine header for InstallerEngine and EngineConfig, and the install-targets header for collect_install_targets.

There are some details to get right. Progress and stage_step events can arrive in any number, so I filter them out and assert that exactly one other event remains. Asserting only on the last event would miss a stray extra event. The engine must also no longer report that it is installing once the queue has drained. When the plan is kept, its repart attempt holds artifacts in the store, so I discard that attempt at the end of each case to keep the cases from leaking into each other.

The serial handling needs care. The index is incremented when the first disk is made and reused for the second, and the disk id in the review request has to point back to the first disk. A mistake there would make the review pick the wrong disk, or fail in a confusing way, so each assertion from the review on carries the case name in its message.